When a POP3 server lists the same UIDL twice in one mailbox listing, the pull run fetches and files that message twice. The first copy is not recorded yet when the second comes up. Each distinct id should be fetched and filed only once per run, and recorded once.

The loop in PullRun walks session.Messages. It skips an entry only when store.Contains says its UIDL is already recorded, and otherwise it retrieves it. Ids are recorded only after their file is named, and fetched messages wait in a group until then. So a duplicate id in the server's listing is not yet in the store when its second entry comes up. It gets retrieved again and produces a second named file.

I could record ids into the store as soon as they are fetched, but that breaks the existing rule that an id is recorded only after its file is named. Instead, I also treat an id as seen if groupIds already holds it, using std::find. That needs the algorithm header. A linear search is fine for group sizes. I still need to check that groupIds is cleared or flushed consistently, so that an id that is flushed but not yet in the store cannot slip through. The test should list ids "1 a" and "2 a" and expect a single RETR 1, one named file, and a single Uidl line for "a".